The helpers that build PDS and sequential XMIT images, and every test, benchmark and demo that uses them, name their layout description `spec`. We want one consistent, clearer local name everywhere, so readers see it as the plan of the image to be written. Behaviour must not change.

This demo program creates a `million.xmi` file once if it does not already exist. It fills a `PdsSpec` with a 27920 block size, 200 blocks per track, one extent and a single member `MILLION` of a million 80-byte JCL-like lines. It then passes that to `BuildPds` through a `FileOut`. The local variable is called `spec`. The same name is used in the benchmark library maker, the large-file test, the directory tests, and inside the builder itself: the `BuildSequential` and `Copyr1` parameters and the `Layout` struct's reference member. I am renaming all of these to `plan` in one pass so the convention does not drift between files.

This is purely mechanical. The type names `PdsSpec` and `SequentialSpec` stay, and so does every field and value. Unrelated locals such as `PdsSpec f` in the directory tests keep their names. Inside `Layout`, every use of the member has to follow the rename, and the struct's initialisation at its construction site probably needs a look, in case it relies on the member name. No new test is needed. The existing suite should still build and pass, and a regenerated `million.xmi` should come out byte-identical.